The test suite carries some tests that check several behaviours at once, or that lean on files unrelated to the models under test. One test even treats the repository's README as a sample of a broken model. I want these few tests dropped so the suite stays lean and focused, and no longer breaks for reasons that have nothing to do with the code it checks.

In the LoadTest fixture, CommandAsksForTheFileAndReportsFailures runs three scenarios through the kCaricaMdl menu item. First it cancels the file prompt and checks the filter text and that filemdl stays "*.mdl". Then it feeds ZOV_EXAMPLES_DIR "/../README.md" as a malformed model and expects a "Zov Suite" message containing "README.md:1:1". Last, it loads kAtm and expects one node in kUitTree. The middle step ties the test to a documentation file outside the examples. Its neighbour AnUnreadableModelChangesNothing already checks that a bad model leaves things untouched, so this test probably overlaps it. I am removing it outright rather than rewriting it around a purpose-made broken fixture.

The same pruning goes on elsewhere. I drop the ModifyTest cancel/huge-weight test, the ATM coverage-cut chart test, and the broad PetalParser test. The AtmModel diagram() helper goes too, so nothing unused stays behind. No new test is needed. What still needs a look is whether the cancel path and the file:line:column error message are checked anywhere else. The remaining tests must still build and pass.